The fake filter host hands out buffers wherever std::vector happens to put them, so tests cannot choose where a tile's bytes begin within a 64-byte cache line. The new large-copy paths stream whole lines and mask the partial ones at the edges, and they behave differently depending on that offset. Tests need to place the host's buffers at any chosen offset from 0 to 63 within a line, so that every case is covered reliably. When no offset is set, allocation should behave as it does now.

Right now allocateBuffer makes each buffer a std::vector<uint8_t> of exactly `size` bytes. lockBuffer returns its data(), and freeBuffer takes the vector's size() off bufferBytes_. Where that data lands depends on the allocator, so a test such as LargeCopiesOfWholeLinesAtEveryOffsetWithinALine can't make tiles start 48 or 33 bytes past a line. I'll add a bufferLineOffset_ setting that defaults to -1 and only applies to buffers allocated after it is set. Each map entry becomes a small Buffer struct holding the backing bytes, the logical size and a start index.

When the offset is -1 I keep exact-size storage and start 0, so existing tests see no change. When it is set, I over-allocate by 128 bytes and set start to (64 - address % 64) % 64 plus the offset. That needs at most 63 + 63 spare bytes, which fits within the 128. lockBuffer returns data() + start. Because of the padding, freeBuffer can no longer use the vector's size(). It has to subtract the stored logical size, otherwise bufferBytes_ would drift and setBufferLimit would refuse allocations wrongly. The limit check itself still counts only `size`, not the padding. The offset is documented as 0 to 63, and I won't validate it. A test should sweep several offsets and check the copied bytes, and also check that the bytes just outside the destination stay untouched.